The settings fuzz target reports false failures. When a hand-edited line puts a lone carriage return or a NUL inside a section or key name, the harness still expects writing "v" to that key to succeed and read back. But a name like that cannot be read back as written, so the settings file is right to refuse it. The fuzzer should accept that refusal as correct, and check that a refused write leaves the file byte-for-byte unchanged. The usual checks for all other names should stay as they are.

For each probe parsed from the fuzz input, the harness skips keys that start with '['. It then rewrites quorvante.ini from the input and requires four things: `writeString(section, key, "v")` succeeds, `getString` returns "v", every other probe keeps its value, and the UTF-8 mark is kept exactly when the input had one. A section or key taken from a hand-edited line can hold a lone '\r' or a '\0'. Writing such a name cannot round-trip. `writeKeys` refuses it with EINVAL, probably through `fitsOneLine`, and the profile code now treats both bytes as things no written value holds. So the harness asserts success where failure is the correct answer.

I don't want to skip these targets. I'd rather branch on them. A small `unwritable` predicate checks the section and the key for either byte. Because '\0' is one of the bytes, the set needs an explicit length of 2. Built from a C string, it would stop at the NUL. When the predicate holds, the write must return false and the file must still equal `run.input` exactly. That pins down both the refusal and the fact that a failed save touches nothing. Every other name goes through the existing checks unchanged.

The deletion step after this still expects `deleteKey` to succeed for the same target, whatever its name. That holds only if removals are no longer held to the one-line check. So `writeKeys` has to test key fit, and section fit, only when a change actually writes a value. A removal can then name any key the file has. On the read side, `getString` cutting a value at '\r' or '\0' keeps values round-trippable. A unit test should pin that down: read a value containing either byte, write back what was read, and get it back again.